The main window holds all of the program's logic: opening a source, the save step, the conversion, the version box, plus the state they share. All of it is welded to Qt widgets and dialogs. As a result the commands cannot be exercised without a real window and real modal dialogs, and rules like giving an extensionless saved record the chosen filter's extension sit inside the Qt dialog code. The commands and their rules should run, and be testable, independently of the Qt window. The window should only present them.

Today frmMain owns dlg1, the source and record bytes and saveFailure, and its menu handlers do all the work. The dialog header supplies the pieces those handlers lean on: MsgBoxStyle with the msgBoxOk/Yes/No codes, fileNameStart and withFilterExtension. CommonDialog::show also rewrites FileName through withFilterExtension when the save dialog closes, so the ".sgf" rule is applied by Qt code.

I am moving the commands into commands.h behind a WindowFace interface. frmMain implements msgBox, showOpen, showSave, showPath and exitProgram and forwards menu clicks to a WindowCommands member. The button codes, the style enum and the path helpers are needed by that Qt-free layer, so they leave this header. The header then includes commands.h to keep the msgBox declaration and CommonDialog compiling. I am not leaving the types here and having commands.h include dialogs.h, because that would drag QFileDialog into the layer I want free of Qt.

The save-side extension rule should not stay in CommonDialog::ShowSave. If it stayed, a fake face in tests would have to copy it, or the commands would silently depend on Qt behaviour. ShowSave now only reports the path and the FilterIndex of the filter in use, and I am updating its comment to say so. The commands should probably add the extension themselves from that index.

Edge cases to keep: a name that already has a dot, an empty file name, and a filter like "*" with no plain extension must all leave the path alone. The save dialog still never asks about overwriting. Cancel must still leave FileName unchanged.

Tests should pin down three things. First, a save through a fake face with an extensionless name gets ".sgf". Second, FilterIndex comes back as the selected 1-based index. Third, a cancel ends the command without writing anything.